The startup-switch test checks that no normal-mode switch value points into the program's own folder. It learns that folder from the project's own platform helper, so it depends on that helper being right. The test should find the folder independently of the code under test.

TheNormalModesAndAutomationsSets asks quillfen::platform::program_folder() for the folder. It asserts the folder is not empty, then requires that no value in the normal switch set contains it. If that helper ever returned the wrong directory, the check would pass without testing anything. The test should not lean on production code to set up its own expectation. Whether program_folder() is still used elsewhere, or could go, still needs a look.

On Linux the running executable is /proc/self/exe. Reading that link with std::filesystem::read_symlink and taking parent_path() gives the directory directly, and it needs only the <filesystem> include. The existing empty-folder assertion stays as a guard. The test should still pin down that WEBKIT_DISABLE_DMABUF_RENDERER is "1", that JSC_useJIT is "0", that automation yields only GDK_BACKEND=x11, and that no switch value embeds the binary's directory.